The quality benchmark only generates two kinds of instance: pure-class ones and mixed ones. It needs a third, differently structured kind at 1000 persons, so that comparisons between descent variants, such as first-gain versus best-gain exchange, also cover that case.

Each entry in kInstances today carries a name, a person count, a group-related count, a bool saying whether the instance is mixed, and a trailing bool that the first four entries set to true. A bool cannot express a third kind. I could add a second bool beside it, but that allows meaningless combinations, so I am turning the field into a small kind code: 0 for class, 1 for mixed, 2 for the new kind. I am adding one new instance with that kind at 1000 persons and 20, with the trailing flag set to true like the other 1000-person entries.

The rest of the table keeps its values, just rewritten with 0 and 1. I am also inserting the new entry so it sits after the existing 1000-person instances, leaving the other entries in their order. The Instance struct's field type has to change to match. Whatever builds an instance from that field probably branches on it and needs a case for kind 2. A check should confirm that kinds 0 and 1 still generate the same instances as before, so earlier results stay comparable. It should also confirm that the new kind builds and runs under both descent variants.